The interest-list test only checks the file after the stock page exits. It cannot tell whether the bytes on disk are exactly what the keeper means to save or whether something else changed them. The test should be able to see the bytes a save would write and compare them with the saved file.

Today InterestSave builds the byte image inline: a count, then for each interest its code, suffix and name bytes. It hands that image straight to WriteFileAside. Nothing outside the class can get at that image. So the test in SearchStockTest reads kInterestFile after Exit and checks its size (4 plus 20 records of 33 bytes) and layout, but it cannot tie the file to what the keeper held just before exiting. I'll move the packing into a const PackInterests. InterestSave will write what PackInterests returns. A public InterestFileBytes will take m_lock and return the same bytes, so a caller never sees the list halfway through a sort. I'm not adding a separate test-only serializer, because that could drift from the real save path.

In the test I'll capture InterestFileBytes after filling the list to 20 and before calling Exit, since Exit empties the lists and deletes the keeper. Then I'll assert that the saved file equals those bytes exactly. That ties the on-disk content to the save itself, and the existing checks on count and order stay in place after it.